The report handler in the control panel dialog is hard to follow. It is one long switch, and nine of its cases do the same thing: they check or uncheck a report checkbox. Two of those, main power and zone power, also end the busy wait. The real per-report handling, such as volume text and treble dB, gets lost among those repeated cases. I want this handler tidied so it reads as the one place where a report reaches the view. What the user sees must stay exactly as it is.

Today ApplyReport returns early when a report is not shown. Otherwise it switches on the variable. A local lambda, mark, sets a ReportCheckBox to checked when the value is nonzero. Nine cases call it: MainPower, ZonePower, MainMute, ZoneMute, TapeMonitor, SpeakersA, SpeakersB, ToneDefeat and FmMute. The two power cases also call EndWait. The remaining cases format text, for example volume through session.Live().VolumeText and treble as "%1 dB".

I'll pull the mapping from variable to checkbox into a const helper, CheckBoxOf. It returns nullptr for any variable that has no checkbox. ApplyReport then asks for the box first. If there is one, it sets it and returns. EndWait is called only when the box is mainPower or zonePower. If there is no box, control falls through to the switch, which now holds only the cases that need formatting. I could keep the lambda and simply group the cases, but then the mapping stays tied to this one switch. A lookup keeps the mapping in one place, and it can probably be reused wherever code needs the box for a variable. The header needs the declaration, and a comment there should mark ApplyReport as the single switch from a report to a view.

One edge case is ordering. The power cases set the box before calling EndWait, and that order must be kept. No variable should appear both in CheckBoxOf and in the switch, or its switch case would never run. A test should feed each of the nine variables with a zero and a nonzero value and check the box state. It should also confirm EndWait fires only for the two power variables, that reports with shown false change nothing, and that volume and treble text are unchanged.